When an MP3 source's frames cannot be copied into the join at their correct place, for example because it was cut off a frame boundary, the frame join currently re-encodes that whole source. That costs as much as encoding the join outright, and the quality is lower. Such joins should instead fall back to the encoder, with a clear reason naming the source.

Today `Mp3FrameJoin::addSource` computes the shift as the source's start plus the output's encoder delay minus the source's own delay. It marks the source aligned only when that shift is non-negative and a whole number of frames. An unaligned source still joins the frame plan, with a shift of 0, and its frames are encoded anew across the whole source. The frame-join table test covers this with `OffFrameCbr44100Stereo` and its `encodedAnew` list. Encoding a source anew whole buys nothing over the encoding join and sounds worse. So when a source is not aligned, I set `reason` to "<name> was not cut where the join's frames fall" and return `kOk`. That is the same way the other refusals hand the join to the encoder. I also pull the alignment test out into `mp3FramesFallInPlace` and declare it in the header, so the rule has one documented home. The class comment then drops the mention of sources whose frames cannot lie in place; only sources too short to keep a frame are encoded across.

On the test side, `encodedAnew`, its SNR check and the off-frame table row all go away. In the join-roads test I add an "off the frame grid" case. It writes two chirp halves cut at 40 frames plus 100 samples, so the second file's frames would play 100 samples early. The test should pin down that this join goes to the encoder and that the reason names offgrid1.mp3, which is the second file, the one whose frames fall off the grid.